The program accepts only a position folder on its command line. Given a game record, such as a .psq file, it refuses with "cannot open the folder …: it is not a folder" and exits with status 2. A user who has a saved game cannot start the window on it directly. The program should accept either a folder or a game file. A game file opens in the folder that holds it, and the window works on that folder's position files. The usage text and the "second argument" error should mention both forms. Something that is neither a folder nor a regular file should still be refused.

Today the command-line handling treats its single argument as a folder. A missing path gives "it does not exist". A file gives "it is not a folder". Both exit with 2 before any attempt to reach a display. The usage line reads "usage: visual-vorek [FOLDER]". A second argument is rejected with "takes one FOLDER, got a second". The window can already open game records from its menu, so the missing piece is letting the start-up path say which game to open and where.

I want the parse step to produce a request that carries both a folder and an optional game path. I'll put this in its own header, command_line.h, with parseCommandLine returning a variant, one of whose cases is OpenWindow. That lets a test check the decision directly, without running the binary. For a folder, the folder is the argument and the game is empty. For a file, the folder is the file's parent and the game is the file itself. A bare relative name like "here.psq" has an empty parent path, so I map that to "." and keep the game as given. I won't make it absolute, which keeps the stored values predictable for the test and for the recent-folders list.

I could key the choice on the ".psq" extension, but that rejects records saved under other names. It also doesn't help with odd paths. Instead I test what the path is. A directory is a folder. A regular file is a game. Anything else, such as /dev/null, stays an error with the existing "it is not a folder" wording and exit code 2. A missing path keeps its "does not exist" message. A real file now passes parsing, so with no display it falls through to the "no display to open the window on (DISPLAY and WAYLAND_DISPLAY are not set)" failure with exit 1, just as a folder does.

The usage line becomes "usage: visual-vorek [FOLDER | GAME.psq]". The duplicate-argument error becomes "takes one FOLDER or GAME.psq, got a second: …". The existing tests compare these texts exactly, so they need updating alongside. The window's start-up probably has to take the game path and open it after the folder is set. That code needs a look so that an unreadable game is reported the same way the menu reports it.

This test file also has to follow the wider reorganisation. The headers move into subdirectories: board_view, folder. V2Board's stoneCount becomes a call, so the assertions on RootBoard and StartBoard change to stoneCount(). One more spot needs care. The "cannot put back the position files" check turns tah.dat into a directory and relies on that blocking the restore. Putting back may now cope with an empty directory there. So I'll put a file inside it to keep the failure real. Afterwards I'll remove just that inner file and expect the next open to succeed and tah.dat to read "x" again.

The new test should run from a scratch working directory and write game.psq into a temporary folder and here.psq into the current directory. It should then pin down three cases: an absolute game path gives its folder and itself, a relative name gives "." and the name, and a folder gives itself with no game. In each case the result must be an OpenWindow request. The table of process runs should cover /dev/null still being refused and a plain file now reaching the display check.